The import benchmark for the large gzip-compressed Dia file reports one overall time, with block and line counts and peak memory. It cannot tell whether the lines were actually glued to blocks at both ends, so a regression that leaves lines loose would still look like a healthy, perhaps even faster, run. It also cannot separate the reader's own work (unpacking, XML parsing, mapping) from the time the diagram spends building controls. I want the benchmark to confirm that the lines come out connected, and a way to see how the import time divides between reading and building.

At present BM_ImportCompressedDia creates a fresh form and diagram with timing paused, imports the file's bytes, and then records peak bytes, BlockCount and LinkCount, all outside the timed region. The file is meant to contain lines that run from block to block, but nothing checks that they arrive anchored. If the mapping of Dia connections broke, the lines would still be counted and the time would probably drop, which is the wrong signal.

I plan to add an anchored counter. After the import, still with timing paused, I iterate over GetLinks(i) for i from 0 up to LinkCount, dynamic_cast each link to TCustomDiagramLine, and count it only when the cast succeeds and both GetSourceLinkPoint()->GetAnchor() and GetTargetLinkPoint()->GetAnchor() are non-null. A link that is not a TCustomDiagramLine is skipped instead of crashing, and a line with one loose end does not count. Since the count is reset on every iteration, the reported figure describes the last run, the same as blocks and lines. I need to include diagram/lines/CustomLine.h for the type. I assume the link-point getters always return a non-null point on a custom line, which I still have to confirm in CustomLine.h. Because everything happens inside the paused section, the timed figure stays as it is.

For the split I add a second benchmark, BM_ReadCompressedDia. It calls format.Reader->Read(file, {}, report) with a fresh TImportReport each iteration and wraps the result in DoNotOptimize so the call cannot be removed. It uses the same millisecond unit and three iterations as the import benchmark, so the two numbers can be compared directly, and the gap between them is the cost of the diagram's own calls. I considered timing individual phases inside the import benchmark, but that would require pause and resume calls around internal steps the benchmark has no access to. Calling the reader by itself is simpler. The header comment gets a sentence about this second benchmark.

When checking the results, anchored should equal lines for this file, since every line in it connects two blocks. The reader benchmark should come in well below the full import.